Undoing a removal of graphics from a group should return each graphic to exactly the index it had before. It should also restore the graphic's state and document link without adding stray undo entries or side effects. Without this, undo reorders a drawing's stacking or clutters the history.

Today the group puts children back through a private attach helper. It inserts without undo or refresh and sets the back references, but nothing is tied to the old positions that removeGraphics vacated. On the graphic side, setLocked is virtual and probably registers undo or notifies, just as setVisible has a quiet twin. m_document is private, so a subclass cannot set the document link without going through heavier paths. I want a quiet setter for the locked flag and a protected setDocumentReference that only stores the pointer. Then the group can adopt a graphic into its own document and run restoreGraphics as the exact inverse of removeGraphics. The stale finishCreation declaration goes too; I still need to check the .cpp for its definition and any callers.

restoreGraphics takes index/graphic pairs in ascending order. Inserting in that order keeps each earlier index valid as the later ones go in, which matters when indexes are non-contiguous or at the end. A test should remove, say, the first and third children, undo, and check the full order. It should also check that the undo stack gains no extra entries, that the locked flags survive, and that each graphic points back to the group's document.